The members of the wall's print-control record carry short lowercase names that hide where each option belongs on the print-control sheet. "boden", "auflast" and "wasserdruck" are sub-options of earth pressure, "staendig", "aussergewoehnlich" and "erdbeben" are design situations, and "mw_ohne_box" only says that the flag has no box, not what it prints. Reading the sheet layout, the file writer or a test, you cannot tell which section a flag belongs to. The members should be named after their group and purpose, with the field order, the file contents and the sheet's behaviour left exactly as they are.

This file maps the print-control sheet onto the KellerwandDruck record. Flags holds one member pointer per field, in record order, for fields 1 to 46. On_Flag and the other helpers index into it. DruckLayout places the boxes, and at field 45 it also adds the float field for the extra check depth. That float field points at c_.z and is enabled by c_.bei_z. Store_Druck_Copy copies every flag that was written back into the stored record, then copies z if field DRUCK_FIELD_Z was written. All of this depends on member names.

The names are the problem. Many flags are only meaningful inside a section of the sheet, and the bare name drops that section. "boden" is the soil row under Erddruck. "staendig" is a design situation under Lagergrößen. "mindestbewehrung" and "rissbreite_last" are the two parts of the crack check. "exzentrizitaeten" is a masonry item. "mw_ohne_box" describes the sheet's layout rather than the output it switches. Probably it controls the bending-tension check for masonry, so I want a name that says that. I will give every member a Druck_ prefix plus its section, such as Druck_Erddruck_Boden, Druck_Situation_Staendig, Druck_Riss_Zwang and Druck_Mw_Exzentrizitaet. The depth becomes Druck_Z, next to Druck_Bei_Z.

I considered keeping the old members and adding accessors, or adding reference aliases. Neither works here. Flags and the tests use pointers to data members, so an accessor cannot stand in for a member. Keeping two names for one member would mean duplicate storage, or references inside an aggregate, which breaks its simple copy and value semantics. A plain rename of each member keeps the struct layout, the member order and the types unchanged. That means the record and the saved file stay byte-for-byte the same. Only the identifiers move.

The main risk is the order of Flags. Field numbers come from each entry's position, and a wrong rename could quietly swap two options. The longer names no longer fit two per line, so I will write the table with one entry per line in record order. That is easier to check against the struct than the old two-column layout. The array still has DRUCK_FIELDS - 1 entries, so an extra entry will not compile, though a missed one would be zero-filled. The existing static_assert on Rules_In_Order still checks that there is one rule per field. The float field and Store_Druck_Copy only change the names they use. The condition on DRUCK_FIELD_Z and the "%5.2f" format stay the same.

Other code has to follow. The struct definition gets the new names and keeps its comments. The file writer's format strings keep their order, and only the arguments change. The tests that set flags, such as Druck_Lagergroessen, Druck_Fazit and the check points at wall head, foot and middle, and All_Print_Options with its list of member pointers, all need the new spellings. The report generator and the file reader probably use these members too and need a look, because any spot I miss will fail to compile rather than misbehave.

The tests should pin down that nothing observable changes. Writing a sample wall should give exactly the same text as before. A round trip through the print-control sheet copy should keep every flag and the z depth. All_Print_Options should still switch on all 46 flags, and the reports that depend on them should keep their current content.